The harmonics-block functions in the analyser namespace are declared with capitalised names (DecodeHarmonicsBlock, StoreHarmonicsTokens and so on). These stand out against the lower-camel-case naming used elsewhere, such as isDigit. Bring the public declarations, their helpers and every caller in line with that convention, with no change in behaviour.

The header declares four free functions in namespace analyser with an upper-case first letter: DecodeHarmonicsBlock, DecodeHarmonicsTokens, StoreHarmonicsBlock and StoreHarmonicsTokens. The implementation file mixes styles too. Helpers like ScanToken, PlainValue, DigitRun, FirstDifference, ReadChangedDigits and ReadTokenArea sit beside isDigit. I'll lower-case the first letter throughout so the functions read like the rest of the code. I'm keeping the signatures and comments exactly as they are.

This is only a rename, so every call site has to follow or the build breaks. That means the harmonics unit tests and the Class C load test. The Class C phase-block functions called there, DecodeClassCPhaseBlock and StoreClassCPhaseBlock, probably get the same treatment in their own header, so I'll need to check that. The field names of MeasurementModel, such as HarmonicTexts, are a separate matter and I'll leave them. No new test is needed. The existing tests, with calls renamed, should pass unchanged and show the behaviour is untouched.